On a logarithmic scale whose two bounds are very close together, the ends of the range no longer land on the margins. This happens with bounds a single unit in the last place apart at the top of the double range, such as what is left after setting both bounds to the maximum double. It also happens with bounds a few units apart, such as 100 and 100.00000000000001, on a long scale. The low bound should sit on the first margin and the high bound on the last, horizontally and vertically. Values far outside the range should still clamp like any other pixel.

Today UpdateMapping derives the logarithmic factor as the pixel length divided by std::log(hi) minus std::log(lo), in long double. The offset is the margin minus std::log(lo) times that factor. ValueToPixel then computes ln v times the factor plus the offset. When the bounds are nearly equal, the two logarithms are huge-ish numbers that differ only in their last bits. Near the maximum double they may not differ at all, or only by rounding noise. So the divisor is garbage and the factor is wildly wrong or infinite.

Fixing only the factor is not enough. Even with an accurate factor, ln v times a gigantic factor plus an offset that cancels it loses every significant digit in the sum. So I want to stop subtracting logarithms at all. I'll compute ln(v/ref) directly: the ratio of two doubles fits extended precision, and close to 1 their difference is exact. Using log1p of (v - ref)/ref there keeps the small result accurate, and plain log of the ratio serves elsewhere. The mapping is then anchored at the bound on the first pixel. That is lo on a horizontal scale and hi on a vertical one, and its pixel is the matching margin. ValueToPixel becomes the log ratio to that reference, times the factor, plus the reference pixel.

The reference has to be set on every path through UpdateMapping. In the collapsed case and the linear case I'll reset it to value 1 and pixel scaleOffset_. Then the logarithmic branch still reads as ln v times factor plus offset. This matters for a collapsed logarithmic scale, where the factor is zero and everything must go to the middle. When a bound is not positive, the mapping is deliberately kept as it was, so the reference stays untouched too. I keep the existing scaleOffset_ computation so ScaleOffset() reports what it did before.

Tests should pin the ulp-apart bounds at the top on 20 and 379 for a 400-wide scale, and the vertical case. They should also cover 100 against 100.00000000000001 on a 1963-pixel scale landing on 20 and 1942, in both orientations. One test should set both bounds to the maximum so the low bound is pushed down. It should check both ends on the margins and that ValueToPixel(1) comes out at -2147483647.